Non-unique key indexes are costly in memory and time. Their entries live in a standard hash multimap, one allocated node per row, while unique indexes already use a compact flat table. Bulk loads into a non-unique index, especially with long runs of one key value, pay for that node churn. Both kinds of table also double in size on growth, which wastes a lot of space at large sizes. I want non-unique indexes to cost only a few bytes per row, even for long runs of one key, with growth in smaller steps. Lookups, removal and size must stay correct.

Today `KeyIndex` keeps two structures. Unique indexes file `Slot{tag, id}` in `slots_`, a linear-probing table whose size is a power of two, at most 70% full. Its home slot is the tag times a golden-ratio constant shifted down by `shift_`, probing steps with `& mask`, and it doubles when it would pass 70%. Non-unique indexes use `std::unordered_multimap<size_t, RowId> map_` keyed by the full hash. `anyWithHash` walks its `equal_range`, and `size()` is `used_ + map_.size()`. Every non-unique row is therefore a heap node, with bucket overhead besides, and removal scans forward from `find` for at most `kRemoveRun` entries.

The need is memory and allocation cost. I want non-unique indexes in the same flat table, but not one slot per row. A long run of one key would make one huge probe run. Instead, each distinct 32-bit tag gets one slot holding the head of a chain, and a `next_` vector indexed by row id links the other rows of that tag. A row then costs one `RowId` in `next_` and no probing. Rows of different keys that collide on the tag share a chain, which is fine: `anyWithHash` already hands candidates to a callback that compares keys. When `anyWithHash` finds the matching tag in a non-unique index, it walks the chain and stops, because only one slot exists per tag. Unique indexes keep one slot per row, as before.

For growth I drop the power-of-two requirement. Sizes go 16, 24, 32, 48, 64 and so on: a power of two grows by half, anything else by a third. That bounds overshoot far better than doubling. Masking no longer works, so `home` maps the top 32 bits of the multiplied tag onto `slots_.size()` by multiply and shift, and a helper `after` wraps at the end instead of masking. `shift_` goes away. One `growFor(used)` replaces the scattered checks in `add`, `addUnique` and `applyReserve`. `used_` now counts occupied slots and can differ from the entry count, so `size()` needs its own `entries_`.

Edge cases in `add` for the non-unique case. `next_` must grow when a row id passes its end, by at least half so it is not resized on every row, and filled with `kFree`. The table may still be empty on the first add. A new row whose tag already has a slot becomes the new head, and its `next_` points at the old head; no slot is used. A new tag may trigger growth, which rehashes everything, so the chain slot has to be found again afterwards. Removal must unlink a row from its chain and free the slot when the chain empties. Freeing a slot in linear probing must close the gap by moving later entries of the run back, so I factor that into an `eraseSlot` that unique removal shares. How far a long chain must be walked to unlink a row from its middle needs a look. `clear` must reset `entries_` and `next_`. `reserve` for a non-unique index should reserve `next_` and only start the table, since row count says little about distinct tags.

Chains are built newest-first, so `lookup` now returns rows of one key in a different order than the multimap did. Callers that depend on that order need checking.

Tests should pin down several cases. A non-unique index holding many rows of one key must return all of them, and must still return the rest after removals from the head, the middle and the tail of a chain. Distinct keys that share a chain must not be confused. Both index kinds need entries inserted across the growth steps from 16 to 24 to 32 to 48, with lookups checked after each step. Removals that trigger gap closing across the wrap-around must leave every remaining entry findable. `size()` must be checked through adds, removes and `clear`.